The name-table reader, its tests, the fixture builders, the benchmark and the font-list header are not laid out the way our formatter would lay them out. Several lines run past the column limit. Wrapped calls and initializer lists break in inconsistent places, and trailing comments are padded to columns that no longer line up. The result is noisy reviews and spurious diffs whenever someone runs the formatter on a file they touch. These sources should be brought into the formatter's canonical layout, with no change in behaviour.

In the name-table test file, three spots do not match the formatter. The ReadNamesFromMemory call in FromMemory wraps its arguments by hand. The NameRequest brace initializer in the mutation test has a line that goes past the limit. The UTF-16 sample in the ConvertNameString test puts several adjacent string literals on one line. The other files have the same kinds of problems: long return and declaration lines in the reader, a ternary chain in DecodeUtf8, builder chains in the fixtures, and misaligned trailing comments in NameRequest and TFontList.

Everything here is layout only. I run the formatter over each affected file instead of hand-editing, so the result is reproducible and later formatter runs leave the files alone. The formatter splits the adjacent literals "\x00", "A", "\x00\x00\x00", "B" onto separate lines. That is harmless, because concatenation still yields the same bytes and the explicit length of 6 is unchanged. The embedded zero bytes are the point of that test, so I check that the literal pieces and the length argument come out untouched. The same applies to the random() call order in the NameRequest initializer. Its elements stay in the same order, so the mutation test's sequence of random draws does not move.

No new test is needed. The existing suite should pass unchanged, and the benchmark should build. Rerunning the formatter afterwards should produce no further edits, which confirms the files are now stable under it.